In the converter, the Peso Totale Mix field accepts any non-negative number, however large, so the calculation can run on a total far too big to give sensible results. Such a total should be refused with a clear, translatable message asking the user to reduce it.

Today totalCheck only calls resetUnlessNonNegativeNumber(kTotal), so anything that parses as a non-negative number is kept. It then colours the field and enables the rows whenever the value is non-zero. A huge total probably produces overflowing or meaningless gram amounts further on. The converter has no eggs, so the total alone decides whether the numbers stay in range. I therefore want the check made where the total is entered, with a message specific to this screen, rather than a generic rule shared with other screens.

I'll pass a too-large message as a second argument. I need to confirm that resetUnlessNonNegativeNumber takes that argument and applies a size limit, and check where that limit is defined. The new text goes through QCoreApplication::translate with the context "Converter", unlike the neighbouring QStringLiteral constants, so it can be translated.

A test should cover three cases. An oversized total is reset and this message is raised. An ordinary total is kept. A zero total still leaves the rows disabled and the field in the window colour.